When a table row begins a printed page, its top border disappears. The border is drawn straddling the row's top edge, and the page body is clipped exactly at the top margin, so the upper part of the line is cut off. A bordered table that starts a page should keep its full top line.

DrawPage clips the body to a rectangle that starts exactly at the top margin and runs the height of the span. The paint context's clip likewise runs from span.top to span.bottom. A cell's top border is painted centred on the row's top edge. When a table row starts the page, half the border lies above span.top and is clipped away, and a thin border can vanish completely. I don't want to shift the page contents down. Instead I'll widen the clip upward, and only when a table actually starts the page, so ordinary text from the previous page never bleeds into the margin. TableBorderReachAbove hit-tests just below y. If that position is inside a table, it returns half the widest cell line, a double line of 75 twips. Otherwise it returns 0. DrawPage then extends both the painter clip and the context clip by that reach, keeping the two consistent.

The test loads a one-row table whose cell has a thin single top border (\clbrdrt\brdrs\brdrw10). It renders page 1 at 144 dpi and expects ink a few pixels above the top margin's edge.